The `fit` docstring says `y` is ignored by the windowing transformers, but a caller who passes a different `y` expects it to be used. The documentation should say that `y` is expected to be None and that a `y` differing from the target columns of X is refused.

Right now the `fit` docstring describes `y` only as "ignored by the windowing transformers, which take the targets from X." Read that way, a `y` that contradicts X is quietly dropped. A user who passes their own targets would get a model trained on something else, with nothing to warn them. The documented contract should match the stricter behaviour: targets come from the `target_columns` of X, and a `y` that differs from those columns is refused. I still need to confirm in `fit_body`, or in the transformer it delegates to, that this comparison and refusal actually happen. Otherwise the docstring would promise something the code does not do. I keep the numpydoc layout and put "None" in the type slot, since that is the value callers should pass. I also note that a `y` equal to the target columns is not refused.

This fits with the nearby documentation work on `predict`, where `supporting_features` now describes the extra future columns a recursive forecast needs. Tests should pin three cases. `fit` with `y=None` succeeds. `fit` with a `y` equal to the target columns of X succeeds. `fit` with a mismatching `y` raises instead of training. If a test checks docstrings, it should expect the new `y` text.